Sending a file to the robot is slow, and its pacing does not match the robot. Today the send writes chunks in fixed bursts and then waits for an acknowledgement of each burst, so the line sits idle while the answers come in. The robot actually takes file data into a fixed-size receive buffer and answers each FileData frame one at a time. The send should keep the line busy, staying within that buffer, and count as sent only the bytes the robot has acknowledged. Progress should follow those acknowledgements and never report 100 itself. A refusal of FileBegin should stop the send before any data goes out.

Today runSendJob reads up to kChunksPerBurst chunks, joins them into one burst in cable mode (in Bluetooth mode it writes each frame and waits briefly for new input), and then loops on gatherInput. That call carries an untilAcks count that ends gathering early once chunkAcks reaches the count. A burst counts as done when chunkAcknowledged or transferEnd2 turns up, and result.bytes then jumps to the running total. Nothing else goes out until the robot has acknowledged the first chunk of the burst, so the line idles between bursts. Progress is worked out before each burst from what has been written, not from what the robot has accepted. The FileBegin answer is only checked inside the ack loop, so the first burst goes out even to a robot that refused.

The cause is that bursts don't fit how the robot works. It holds data in a receive buffer (1024 bytes, kept as kRobotReceiveBuffer in the header) and answers each frame as it handles it. The right pacing is a sliding window of whole frames. Frames written but not yet answered may take up at most the buffer's size, and each answer frees the oldest frame's room. I keep a deque of unanswered frames, holding wire size and file bytes for each. Each pass builds frames until the next one would overflow the window, writes them in one go, reads answers with a short poll (kAckPollMs), and pops one entry for each new count in answers.chunkAcks. A built frame that doesn't fit is held in a `next` buffer rather than re-read from the file. I prefer this to simply making the burst bigger or smaller, the other knob the code offers. Any fixed burst either overruns the buffer or leaves gaps.

Before any data goes out I wait for fileBeginStatus to become non-zero, still honouring stopping() and the ack limit. A status of 2 gives Refused without sending data, and result.robotFileOpened records a status of 1. The status was cleared when FileBegin went out, so an answer read early is not lost. The ack timer, sinceAnswer, restarts on every answer, and also on a write that follows an empty window. NotAcknowledged then means the oldest unanswered frame has gone silent too long, not that a burst took long as a whole. If there are more answers than frames in the window, I count them but they free nothing. A robot that answers once per burst will stall and time out. That is the intended behaviour, because bytes count as kept only once their frame is answered. A local read failure still ends the send with LocalReadFailed, and the loop finishes once the file is read and the window is empty.

Progress is now computed from result.bytes, the acknowledged file bytes, and is reported only when it rises and stays below 100, since the robot's TransferEnd tells the 100. Before FileEnd I clear transferEnd2, so only an answer to this FileEnd confirms the file, not a stale one.

Other pieces need to change as well. The untilAcks parameter and its early break come out of gatherInput and its declaration. kChunksPerBurst goes away, and the new constants come in. The comments on the header, on FileJobResult's Done and NotAcknowledged outcomes, and on bytes must describe per-frame acknowledgement. runGetJob also starts filling result.copies as it fetches verification copies.

Tests should pin down the observable contract. The stored file equals the source. There are at most chunks−1 progress steps, and they strictly increase and stay below 100. A file larger than the receive buffer gives at least one step. The throughput benchmark should report wire bytes as a share of the paced line, and add a Bluetooth case at 9600 baud, so any idle time shows up.